When an H.264 video's packet times do not give display order, the frame indexer reads the whole stream through the decoder again to learn the order in which pictures come out. That second decode is slow. It also fails where the decoder cannot be trusted. H.264 states display order in its slice headers, and the indexer should take the order from there as it reads the packets. It should fall back to the decoder only when the headers do not settle the order exactly. When both ways fail, the error should also say why the headers did not help.

Today, when PacketTimesSuffice is false, CDisplayOrder::Read handles MPEG-1/2 by picture coding type. Every other codec, H.264 included, goes straight to OrderOfDecoder, which opens strPath again and decodes. I want each Packet to carry an order key. The key is parsed from the slice headers by a picture-order reader that is set up from the stream's extradata. It is filled in while ReadPackets walks the packets, and -1 means no key. The reader is dropped as soon as the packet times suffice, so files with good timestamps pay nothing extra.

OrderOfKeys sorts the packet numbers by key. It returns empty if any packet has no key or if two packets share a key, because a tie means the headers do not give an exact order. In that case, and for other codecs, Read still falls back to the decoder path, so behaviour there stays the same. When both fail, Read appends the headers' reason, passed in as strNoKeys, to strError. That parameter defaults to empty so other callers keep compiling. Tests should cover these cases:
- keys sorted into the right order;
- any -1 key gives an empty result;
- a duplicate key gives an empty result;
- a non-H.264 codec never uses keys;
- the reason text appears only when strNoKeys is non-empty.